Reading the interface center address has its own inline registry code under the tool's key in HKEY_LOCAL_MACHINE. This duplicates what other tool settings probably need, and any fix to how values are read would have to be made in several places. The address lookup should use the same shared settings reader as other configuration. Its URL trimming and http/https validation must behave exactly as before.

Right now InterfaceCenterAddress opens SOFTWARE\VRNQTavrinTool under HKEY_LOCAL_MACHINE and queries InterfaceCenterAddress twice: once for the size, then for the data. It accepts only REG_SZ, clamps the length to what was read, closes the key, and cuts at the first embedded terminator. After that comes the part that matters to callers. It trims trailing slashes and spaces, rejects anything not starting with https:// or http://, and converts the result with WideToAnsi. The registry part is generic and should probably live in one place. I plan to call a ReadToolSetting helper declared in DeploymentSettings.h, which I expect returns an empty wstring when the key or value is missing or the type is wrong.

I'm not writing a local helper in this file. I want one reader that every tool setting goes through. Before relying on the helper, I still need to confirm that it strips the terminator the same way, rejects non-REG_SZ types, and reads from the same hive and key. The trimming and scheme check stay untouched, so an empty result still becomes an empty string. Unrelated dead code elsewhere, such as CreateDuiWindow, is being dropped alongside. Tests should cover a missing value, a trailing-slash URL, a non-http value, and a value that holds an embedded null.